Several UI source files each define their own small helper for turning a std::string_view into a QString, or spell out the conversion inline. These copies are under different names (qs, text, qstring). The UTF-8 conversion should live in one shared place and be used the same way everywhere, so a fix or change to it happens once.

In the insights panel, the anonymous namespace holds a private qs helper. It calls QString::fromUtf8 with the view's data and a qsizetype-cast size. InsightTabButton uses it once to set its text from rawValue(tab). The sound inspector has the same qs body. General settings calls it text, appearance settings calls it qstring, and the settings sidebar writes the fromUtf8 call inline. These are the same function under different names, so they can drift apart.

I'll put a single qstring(std::string_view) in a shared Kit/QtText.hpp header. Each file then includes that header and drops its local copy. Matching appearance settings' existing name keeps that file's calls unchanged. In this file the change is just the include, deleting qs, and renaming the one call. The shared function has to keep the explicit size so views that are not null-terminated still convert correctly. Button text and accessible names should come out exactly as they do now.